The QR barcode element's Texto property announces nothing when it changes. Bindings, QML and data-aware code therefore cannot react when the element's text is set, whether by code or by its data record. It should give one notification per actual change of Texto.

Today TKWXQRBarCode declares Texto with only a READ Texto and WRITE setTexto pair. The meta-object has no notifier for it, so a property binding or observer never learns that the text moved on. The sibling controls (TKWXBarCode, TKWXPixCode, TKWXRelPixCode) are getting the same treatment, so I want this element to match them. I am adding a TextoChanged(const QString&) signal and naming it as the property's NOTIFY. I prefer a real NOTIFY signal to asking callers to poll or to hook OnClick-style signals, because Qt's binding machinery only understands NOTIFY.

The contract is one emission per actual change. Setting the same text again must not emit. A data-aware element loading its record must emit too, whatever path it uses to set the text. setTexto in the implementation therefore needs a compare-then-emit. I also need to check that any record-driven path routes through it or emits itself.

A test should cover three things:
- a new value emits once with the new text;
- a repeated value emits nothing;
- a record load emits once.